When a signal ends the application while the settings in memory differ from their file, those edits are lost with no trace. They should be kept in the settings history, under their own kind in the index and the history dialog, so the user can find and restore them later.

Today the history knows five kinds: read, before-write, replaced, written and calibration. Each one is tied to a controller or calibration event, and none covers edits that die with the process. To keep such edits, I want a new kind in the HistoryKind enum. The name goes into file names and the index, so every place that maps between names and kinds has to learn it. That means historyKindName, the kindFrom loop, the filename regular expression in fromName, and the dialog's kindText label. If any one of these is missed, the entry may be written but never listed, or listed with no label. HistoryKeeper also needs an entry point that keeps a record under this kind. No port applies, so the port is empty.

I could reuse an existing kind, such as before-write, instead of adding one. That would mislabel the entry, though, and a user could not tell it apart in the dialog. I am also not sure yet how the signal path decides that the settings differ from the file, and that still needs a look. A test should pin down that the new name round-trips through historyKindName and kindFrom, and that a file named with "-unsaved" parses in fromName.